Adding a download that the table refuses still logs "Descargando … a …", and quick-add goes on as if it worked. The log's time stamp and the status-bar counts are also built by hand in several places, so they can drift apart. Refusals should leave no log line, and formatting should be shared.

Today this file keeps a private now() in an anonymous namespace that formats QTime::currentTime() as "hh:mm:ss", and cancelAll appends it to the "Canceladas …" log line. In the same spirit, refreshCounts works out "a-1/a+q-2" from both tables' loadedRows. I want one home for these figures, so I will call clockText() from engine/figures.h here and drop the local helper and the QTime include. I still need to check that clockText gives the same hh:mm:ss text, so the cancel lines keep their look. I also need to check that countsText on activas_ gives the same numbers as the old sum, even though it reads only one table.

addAdmitted now returns whether the table stored the download. It still refreshes counts either way, but it only logs "Descargando" when the download was stored, because the refusing table has already told the user. quickAdd stops at that point, which leaves quickpos_ and the quick-add list alone. Tests should pin three things: a refusal writes no log line and returns false, the cancel line still ends in a clock time, and the status counts are unchanged.